While a long computation polls the toolkit for a key press, signals of standard controls still run program handlers right away, and owner-drawn combo fields still paint through the program. Program code therefore runs in the middle of the computation. During a poll, nothing of the program should run: handlers should wait for the next loop, and fields should show plain toolkit painting.

Today `Safe` wraps signal handlers of standard controls in `winlayer::Guarded`, which runs them at once. If the signal fires while `PollKeyPress` is pumping the toolkit, the program's OnChange-style code re-enters the computation that is polling. `TComboWidget::paintEvent` does something similar. Unless the field is editable or has no `DrawField`, it runs the program's drawing, even mid-poll. I route `Safe` through `RunFromToolkit`. Outside a poll it behaves exactly like `Guarded`. During a poll it queues the work for the next loop and drops it if the sender has been destroyed by then. I use this instead of simply discarding signals so that no change is lost.

For painting I fall back to `QComboBox::paintEvent` while `winlayer::Polling()` is true. Deferring a control's paint has no obvious place to go, and the plain field is harmless. The deferred work outlives the signal, so any lambda passed to `Safe` must capture by value or own its data. Callers that capture by reference need a look; the page control and MDI activation code call `RunFromToolkit` directly and already capture by value. A test should show that a combo signal fired during a poll runs only after the poll, and never if the control is freed first.